The document API has no way to make several writes all-or-nothing. Any write can fail partway through a sequence, and the earlier ones stay pending and get committed with whatever comes next. A workbook edit that touches several keys can then leave the document half-updated. I want callers to open a scope in which writes either take effect together as one change or, if the scope ends without committing, leave heads and every read exactly as they were before it opened. While it is open, merging into the document should be refused, so that foreign changes never mix into a half-finished edit.

Today `Document` keeps one open transaction in `DocumentCore::tx`. Its operations are applied to `state` as each write happens, and `commit` turns them into a hashed change. `heads`, `fork`, `merge` and `save` all commit first. So nothing can hold writes back and later drop them. Any `commit`, whether called explicitly or implied by one of those operations, seals whatever is pending.

I'll add a `Transaction` class that holds a raw `Document::Impl*`, so a moved document keeps working. Its constructor commits what is already pending, because earlier writes are not part of the grouped ones. It then sets a `held` flag on the core. While `held` is set, `DocumentCore::commit` does nothing. That means `heads`, `fork` and `save` see the document as it was when the transaction opened, and an explicit `doc.commit()` waits for the transaction. A separate `commit_now` does the real work, and `Transaction::commit` clears the flag and calls it. `merge` checks `held` and returns an error instead of committing, since applying foreign changes on top of uncommitted local ones would break the rollback.

Rollback is the awkward part. The operations are already applied to `state` and cannot be undone one at a time. So `discard` drops the encoder and, if it wrote anything, resets `state`, which I expect gets rebuilt lazily from the history on the next read. An empty transaction makes no change and keeps the state. Opening a second transaction on the same document is a programming error, so I'll abort with a message rather than return one. The header docs for `commit` and `merge` need to mention the new behaviour.

Tests should pin down the following:
- A dropped transaction restores heads and the dump, including a nested object created inside it, and later changes still save and load.
- A committed transaction yields exactly one head, and a fork or save taken before the commit doesn't contain its writes.
- `merge` fails with "merge is not possible while a transaction is open".
- Empty transactions add no change.
- Rollback still works after the document has been moved.